When another program holds the UDP port that adapters send their heartbeats to, the switch-over look-up for a moved adapter fails without saying why. Today it probably keeps asking for the adapter again and again, or searches the network for nothing. The look-up should instead name the taken port to the user once and stop at once. The person then knows to close the other program.

This test covers `findMovedAdapter` in the switch-over sequence for the case where the heartbeat port is already bound. The device search now seems to report a taken port through `heartbeatPortTaken()` and a single warning that names the port. The heartbeat listener seems to return an empty optional when it cannot bind. The switch-over has to respect that. If the first attempt finds the port taken, retrying is pointless, since every retry and the follow-up network search would fail the same way and each might raise the message again. So I stop after one attempt, jump the progress to completion, and leave the single warning from the search as the only message. I don't swallow it and add my own.

The test holds the port with `HeldUdpPort` and checks several things. Progress must be exactly 10, 90, 100, which means one attempt and no search step. There must be one message, equal to `HeartbeatPortTaken` with `%d` replaced by the port number. `record.newAddress` stays empty, no devices are listed, and the adapter receives no text at all. Nothing is sent to it because the look-up stops as soon as it finds the port taken.